Loading large plain CSV files (no quotes, no carriage returns) is slower than it should be. Splitting each record restarts a delimiter search for every field, even though fields are usually short. The whole-file UTF-8 check runs on a single thread. Later, every cell of every row is checked for being a missing value and for needing JSON escaping, even when the file cannot contain empty fields or escapable bytes. I want plain CSV ingest to be faster with exactly the same results, including how records are split, how long rows are truncated, and which rows count as missing.

Today `next_plain_record` skips leading newlines and then loops on `find_either` from `pos` to the next ',' or '\n'. It emplaces the field, sets `begin = ++pos` and searches again. Once `max_fields` is reached it uses `memchr` to jump to the next line feed. After the loop it emplaces the last field and returns `pos + 1`, or `n` at the end of the data. `scan_plain` checks each line by counting commas byte by byte against `width - 1`. `scan_csv` validates UTF-8 over the whole file with `core::utf8::is_valid`, on one thread.

Fields are short, so restarting `find_either` for each field reloads mostly the same eight-byte words and mispredicts the loop exit on nearly every field. Meanwhile the row reader calls `file.missing` on every present cell and `needs_json_escape` on every payload string. `scan_plain` already visits every byte of a plain file, so it can record whether any field is empty or any byte would be escaped, and consumers can skip that work when nothing was found.

For splitting, I load each word once and build a mask of ',' and '\n' bytes with `zero_bytes`, then walk the hits with `countr_zero`. I byteswap on big-endian targets so the lowest bit maps to the lowest address. A `delimiter` lambda holds the per-hit logic and returns false when the record is finished, leaving `pos` where the next record starts. On '\n' it sets `pos = at + 1`. On reaching `max_fields` it runs `memchr` from `begin`. A bytewise tail loop handles the last fewer than eight bytes. For checking lines, I swap the comma loop for `scan_plain_line`, which returns the comma count, whether two commas are adjacent, and whether an escapable byte occurs. Each piece keeps its own `empty_fields` and `escapes`, and the merge ORs them into the layout after resetting both to false.

The old semantics have to survive exactly. The '\n' test comes before the `max_fields` test, so a record that reaches the limit on its newline still ends at `at + 1`, as before. When the limit is reached on a comma, searching from `begin = at + 1` matches the old search from `++pos`. Data that ends without a newline emplaces `[begin, n)` and returns `n`, which covers the old `pos < n ? pos + 1 : n` case. A trailing comma still yields a final empty field. `scan_plain_line` only sees commas inside the line, so empty first and last fields need the separate checks `d[pos] == ','` and `d[line_end - 1] == ','`. Those reads are fine because the line is not empty. When the file falls back to the general scanner path, I set both flags to true so consumers stay conservative.

Outside this file, `CsvLayout` probably needs the two new fields. `RowReader` can skip missing-value checks when the file is plain, has no empty fields and no NA texts are configured, and can skip `needs_json_escape` when the file has no escapes. `rows_to_ingest` can return every row under the same condition. The UTF-8 check moves to `is_valid_utf8`, which splits the input into 1 MiB pieces, starting each at a byte that is not a continuation byte, and validates the pieces in parallel. The JSON-lines loader uses it too.

Tests should compare `next_plain_record` against the old splitting for fields that straddle word boundaries, for tails shorter than eight bytes, for `max_fields` truncation landing on a comma and on a newline, for input with no final newline, and for a trailing comma. They should also check that the flags catch leading, trailing and adjacent commas, including a pair split across two words, and catch backslashes and control bytes. Finally, a test should confirm that the fallback path leaves both flags set. The piecewise UTF-8 check gets its own test at the piece edges.